The player-facing English text needs a polish. The level-result screen shows the time bonus as a bare number ("60"), with nothing to say it is seconds. The game-over screen shows "GAME" and "OVER" as one string padded with a run of spaces. The tests for these screens must expect the clearer output.

This file holds the level-flow tests. They check the won-level result form and the game-over screen, and today they assert the old output. On a cleared board, nlTime reads "60" with TimeBonusLeft at 60. The game-over check looks for one THistoryText whose Text is "GAME          OVER", with the spacing built into the string. Once the result form prints the unit, nlTime reads "60 s" while TimeBonusLeft stays 60. Once game over draws its two words as separate sprites, the old single-string search never matches. The tally tests in the other file move the same way ("10 s", "9 s"), so the suffix belongs in the text and not in the counter.

For game over I keep the loop over SpriteEngine().SpriteList but turn the flag into a count. Each THistoryText whose Text is "GAME" or "OVER" adds one, and the test expects exactly 2. That catches a missing word and a word drawn twice, which a plain "any match" flag would let pass. It also does not tie the test to where the words sit on screen. The other assertions stay as they are: the two gameover.image sprites, ScreenTicks at 0, and the click lock until tick 960.